SCP copies in modes 'C' and 'D' are slow. They also fail when they should not: a large transfer that keeps moving but takes a while can be dropped as a network error once it runs past the session time-out. A copy stuck on a silent server should still fail after that time-out. Ctrl-C, and now a hang-up or termination of the login, should end a copy promptly even while it is waiting on the server. The status file's progress marks and the recorded outcome should stay as users know them, only arriving faster.

Today the copy channel runs in blocking mode and moves 1024 bytes per read or write, using a stack buffer. Upload and download loop on the library calls and simply retry on LIBSSH2_ERROR_EAGAIN or a zero write. Interruption is detected by looking at `interrupted == 'Y'`, plus the assumption that a Ctrl-C breaks the library's blocking wait and shows up as a failure. Each piece is counted into `transferred`, and `progress()` writes a "...N%" mark to the status file when the percentage moves.

There are two causes. The small piece means many tiny SSH packets and system calls, so throughput suffers. The blocking calls apply the session time-out inside the library, which is the cause the engineer names: a slow but moving copy can fail on that time-out. Stopping also only knows about Ctrl-C. The hang-up handling that now exists around the program is reached through `stop_requested()`, which checks both flags, and the copy loops should check that instead of `interrupted` directly.

I switch the channel to non-blocking and do the waiting myself. On EAGAIN, or on a zero write, I wait on the session socket in slices of 200 ms through `wait_session_socket`, which I assume exists elsewhere in the engine; that still needs a look. I check `stop_requested()` before and after each slice. A failed wait that is not EINTR counts as a socket error. A slice that times out counts as a stall only if `call.settings.timeout` is positive and that many seconds have passed since `last_progress`. Moving bytes resets `last_progress`, so the time-out measures server silence rather than total duration. A zero limit never stalls. The other option the code suggests is to keep blocking and raise or clear the session time-out, but that would let a dead server hang the copy forever and still would not see a hang-up. For the close I set the channel back to blocking before `send_eof` and `wait_eof`, so those calls behave as they did before.

The piece grows to 256 KiB in a heap vector, which is too big for the stack, and one buffer is shared by both directions. To keep the status file's marks where they fell with 1024-byte pieces, `advance()` adds the bytes in steps of 1024 and calls `progress()` after each step. The rest of the behaviour stays the same. An upload still reads no more than `size - transferred`, so a file that grows during the copy adds nothing. A download still reads only what is left, so the end marker stays in the channel.

On errors: a stall is reported as LIBSSH2_ERROR_TIMEOUT. A failed wait is reported as LIBSSH2_ERROR_SOCKET_SEND on upload and LIBSSH2_ERROR_SOCKET_RECV on download. The upload's error text and stderr line move into one helper so all three upload paths print the same message. In download, a read of zero or less after that handling is still a network error. An EINTR from the wait falls through as ready, so a window resize only retries.

A test should cover these cases. A server that trickles data for longer than the time-out must complete. A silent server must end as a network error a little after the time-out. Ctrl-C and SIGHUP during a stall must end the copy as interrupted within about one slice. The sequence of progress marks for files larger than 256 KiB, and for sizes that are not multiples of 1024, must match the old output. A file that grows during upload must transfer exactly its announced size.